The French text in the calendar dialogs, message boxes and printed sheets does not follow French typographic rules. Colons and exclamation marks are preceded by an ordinary breakable space, so "Date actuelle :" or "FORMAT DE DATE INVALIDE !" can wrap with the punctuation alone at the start of a line. The first day of a month is written "1 mars" where French writes "1er mars". Dashes in the instructions are bare hyphens. All user-visible strings should use a non-breaking space before high punctuation and "1er" for the first of the month. The tests should expect exactly these forms.

Today the calendar's window title is built from "Date actuelle : " followed by the date text. The year-out-of-range and period-out-of-range boxes are titled "FORMAT DE DATE INVALIDE !". The long date shown in Label2 (Label3 in the other calendar) prints the day number as a bare "1" for the first of the month. In all these strings the space before ":" or "!" is U+0020. A renderer may break a line there and leave the punctuation orphaned. French usage calls for a non-breaking space, U+00A0, and for the ordinal "1er".

I will write U+00A0 as the escape \u00A0 inside the QStringLiteral and char literals, not as a raw invisible character. The escape stays readable in review, and nobody can retype it as a plain space by accident. The whole project should move together: the exercise calendar tests, the other calendar's tests, the code that sets the window title and the message box titles, the printed sheet labels, and window titles such as " Droite de hauteur - Soleil  : saisie des données". That last title also loses its doubled space. The instruction bullets change from "-Si" to "– Si", an en dash followed by a space. The function that formats the long date probably needs to emit "1er" when the day is 1. I still need to check that only the first day gets the suffix and that other days, such as 29 février, keep the bare number.

Some edge cases matter. The message text "le 1er janvier 1900" already used "1er", so it stays as it is. The windowTitle comparison in the exercise test goes through toStdString. The \u00A0 there ends up as UTF-8 on both sides, so the comparison still holds. The 1582 test only checks that the label ends with ", 1er octobre 1582". Switching the year to 2009 after 29 février 2008 carries over to "Dimanche, 1er mars 2009", which is what the saved Instant(2009, 3, 1, 8, 0, 0) reflects.

The tests should pin down the exact strings. They should cover the non-breaking space in the window title and the message titles, the "1er" form whenever the calendar lands on the first of a month, and unchanged output for other days. The message body and contexteAide 5 stay the same.